The kernel sources can't be combined into a single build unit because several files define helpers with the same generic names. Examples are the "is there a file system" check, which exists twice with slightly different bodies, plus a VFD check, a report rounding helper and store helpers such as restore and write_block. The file-command code also exports plain names like push, list and program_end. I want these collisions gone and the duplicated predicates defined once for all files, with no change in how any $ file command, status report or store write behaves.

Right now the file-command source defines has_fs, push, list and program_end without static, so each one is an external symbol with a very generic name. The report source has its own static has_fs and vfd, and the store source has static restore and write_block. Separate compilation tolerates this. Concatenating the sources into one unit does not: has_fs is defined twice, and names like push or list are likely to hit anything else in the kernel that uses them. The two has_fs bodies also differ. The file-command one checks k->port && k->port->fs_open. The report one only checks k->port->fs_open != nullptr. So there are two definitions of one idea that could drift further apart.

My plan is to move the shared predicates into the kernel header as static inline functions beside the existing kn_axes_mask and kn_guard. That header gains kn_has_fs and kn_has_vfd, plus a few similar one-liners (kn_alarmed, kn_checking, kn_homing_rates_per_axis, kn_load16/kn_store16) that belong in the same place. For kn_has_fs I keep the null-port check from this file, because kn_guard in the same header already treats k->port as possibly null. For the report path that makes the check slightly stricter, but it never returns true where the old one would have dereferenced a null port, so its output doesn't change. kn_has_vfd is the old vfd body unchanged: spindle_kind == 2 with rs485_out set.

The helpers that only one file uses don't need to be shared, so I keep them local and give them a prefix for their file. In this file that means file_push, file_list and file_program_end. The report source gets report_whole and report_options, and the store source gets store_restore and store_write_block. I could have marked the file helpers static instead. That would fix the external-symbol part, but a static push still collides textually with any other static push in a single unit, so a prefix is the dependable fix. Prefixing follows the kn_ convention for public names without making these helpers public.

This file's callers switch to the header version everywhere has_fs was used. That covers the guard at the top of every kn_file_cmd_* handler, kn_file_sub_open, kn_file_macro_exists and kn_file_macro_open, and the loops in kn_file_close_all and kn_file_reset. The no-argument branches of kn_file_cmd and kn_file_cmd_all call file_list with false and true as before. kn_file_line still closes through file_program_end on both the ended and the eof paths, and both open paths push through file_push with the same name arithmetic. In the report source, has_sd is rebuilt on kn_has_fs, and put_feed_speed and put_load use kn_has_vfd. Other generic non-static names here, such as port, user and mounted, probably deserve the same treatment, and I still need to check whether they collide anywhere.

Since nothing should change functionally, the edge cases are about keeping behaviour identical. With no fs_open, every file command must still return KN_E_UNKNOWN_DOLLAR. Dump, delete, mkdir, rmdir and format must still return it when the value is missing. mount and unmount must still require fs_removable. kn_file_reset must still skip channels that have neither a file system nor a source.

For tests, I want the kernel built both normally and as one combined unit, with the combined build compiling and linking cleanly. On top of that I'd check a few things. A port with fs_open unset should get unknown-dollar from $F and friends. A port with a file system should list, run and reach "Pgm End" as before. The status report's FS field should show the third spindle value only when a VFD or encoder is present. The NVS load/flush round trip should still restore defaults on a missing mark.